The kill test kills a running session at random moments, and the next launch is expected to say nothing. Some kills land during an import, before the import has been stored. The application now catches that case at the next start: it names the unfinished import in a question, and the first answer imports the folder again. The kill test still treats any alert on restart as a failure, so it fails whenever a kill lands mid-import. The test should accept that one named question, check that the import is redone and finishes, and still fail on any other alert.

Today the kill test has two roles. The parent kills a child session with SIGKILL and then calls checkWhatSurvived on the store the kill left. It then starts a "restart" child over the same home. The restart child launches, waits until idle, and fails for every alert in alerts->shown(). That matched the old promise that the next launch opens the session without a word. The sources now record in the store that their import is pending, and the session flow asks about it at start. So a kill before the import's own save leaves folders marked pending, and the restart rightly shows KTSessionFlow::unfinishedImportMessage(). The test would report that as a failure.

The restart child can't tell by itself whether the alert it sees is the expected one. The parent already opens the store in checkWhatSurvived and loads every object into a KTObjectContext. That is the natural place to find out. I'll fetch the KTFolderMO sources there and OR their isImportPending() into an out-parameter. I'll also add it to the report line so the log shows ", its import not ended" when it applies. The parent then passes the flag to the child through the environment, the same way it passes the role and the seed. I'm adding a new variable next to kRoleVariable and kSeedVariable, which startRole sets only when the flag is true. The other way would be to let the restart accept the question whenever it shows up. That would hide a real bug: a question after a kill that left a finished import. With the flag, the two cases stay strict in both directions.

In the restart, when the flag is set, I wait for the first alert. I assert that its text is exactly the unfinished-import message. Then I wait for the load-images task to end, since the scripted first answer is Import Again. After waitUntilIdle I copy the shown alerts, drop the first one, and still fail on any others. I also check that the catalogue holds images and that catalogue().hasUnfinishedImport() is now false, so the redone import actually cleared the mark. When the flag is unset, the old behaviour stays as it is: every alert is a failure.

Edge cases matter here. The out-parameter is set to false at the top of checkWhatSurvived, so an early return or an assertion inside still leaves a defined value. The caller also starts it at false. The flag only comes from folder sources found in the store, and a store with no sources simply gives false. I'm assuming the alert shown first is the question and not something later. The new session-chain table test covers the orderings for catalogues, where the sources window may add alerts. The kill test only uses folders from the card, so exactly one extra alert is expected.

The test comment above the TEST_P also needs updating. It should now say that the next launch stays silent except for an import the kill cut short, which it names and imports again.

What the test must pin down: whenever the store holds a pending source, the restart shows that exact message first, reimports, and ends with images and no unfinished import. When no source is pending, the restart shows nothing at all. The quit-folds-the-journal check after the restart stays unchanged.